DEFLATE support in the block codec currently depends on whether the DEFLATE and inflate headers happen to be found at build time. When they are missing, the library quietly builds stubs that reject every DEFLATE compress or decompress call and cannot save or restore a decoder checkpoint. The DEFLATE engines are now a required part of the build, so DEFLATE should always be available. A build that lacks them should fail loudly instead of shipping a library that can't read DEFLATE items.

Today the codec file probes with __has_include for codec/deflate.h and codec/inflate.h and sets VARNFILE_HAVE_DEFLATE from the result. The real DEFLATE path, from the fixed compressor level through CompressDeflate, DecompressDeflate, decoder save and restore, encoder reset and ReleaseDeflateContexts, sits behind that macro. The else branch supplies stubs: compress, decompress and restore return ResultInvalidArgument, DeflateDecoderStateSize returns 0, SaveDeflateDecoder returns false, and reset and release do nothing. The comment on the stubs says they exist only until the engines join the build. That has now happened, so the fallback only hides a broken build.

I include both headers unconditionally next to the predictor include, then delete the macro, its #if and #else guards, and the stub bodies, so the real implementations always compile. I could keep the probe and put a #error in the else branch. But an unconditional include already fails the build when a header is missing, and it leaves no dead configuration behind. Other code may still test VARNFILE_HAVE_DEFLATE, and that needs a check. A test should confirm that a DEFLATE item round-trips through compress and decompress, and that saving and restoring a decoder checkpoint with a nonzero state size works.